Pictures that carry an alpha channel, such as images with a soft mask, come out wrong today. Every picture is written as an opaque RGB PNG, or drawn onto the background brush. Masked-out areas, which often hold black samples, then show as solid black blocks where the reader should show what lies underneath. The wanted outcome has two parts. A 32-bit picture that has transparent pixels should be written as a PNG that keeps its alpha. Formats that cannot hold alpha should show the picture blended over the brush colour.

At present the PNG writer only knows 8-bit RGB. The IHDR it builds always declares colour type 2, and transparency can only be expressed as a single tRNS colour. RenderBitmap fills a bitmap with the brush and calls AGraphic.Draw onto it, and that drops or misreads the fourth channel of a 32-bit bitmap. A soft mask therefore has no way to reach the output. Pixels that are masked out, often stored as black, appear as black.

I'll add a HasAlpha check that returns true only for a 32-bit bitmap with at least one sample whose alpha is not 255. A 32-bit bitmap that is fully opaque stays on the plain RGB path. BuildPNG gets an AAlpha flag that switches the IHDR to colour type 6. When that flag is set it skips tRNS, because a colour key makes no sense next to a real alpha channel. The default is false, so existing callers keep their output. EncodePNG picks RGBA when HasAlpha holds. For formats without alpha, RenderBitmap composites the 32-bit source over the background itself, with a rounded per-channel blend, and no longer calls Draw. RendersFromPixelsAlone should now also accept 32-bit bitmaps. That way a picture prepared ahead of time on the queue produces the same bytes as one rendered in place, and its comment needs to say so.

Tests should cover a fading-red 32-bit bitmap whose last column is fully transparent black. Written as PNG, the IHDR colour type must be 6, and the decoded alpha must match the source. The bytes must be the same as those from the PreparePicture path. Written as BMP over a white brush, an opaque pixel must have no green and a transparent pixel must be white. A half-transparent pixel must come out pink, with green somewhere in the middle of the range.